When a crash stack frame falls inside one of the crash library's own source units, the report still shows the full unit, procedure and line. We want such frames reduced to just the module name, unless the report is about the library's own failure. Unit names should match regardless of case.

Today DecodeLineTable resolves a probe address to a full entry: kind, unit, procedure, line and offset. It does that whether or not the unit belongs to the crash library. For an ordinary report, that exposes the library's own internals where only the module should appear. I want DecodeLineTable to take a list of the library's unit names. When the resolved unit is on that list, it should clear unit and procedure and set line to 0. A further flag should bring the full detail back for the library's own failure report. A separately maintained list of unit names is probably what supplies that argument in production. It looks sorted without case through LessText, so a binary search can use that ordering. The matching must ignore case as well.

In the slgen test I'll pass a mixed-case list. Processing.cpp and zlib.cpp are included as entries that must not match, and SLGEN_MODULE.CPP in upper case matches the generated unit. The expected result is kind 1 with an empty unit, an empty procedure and line 0. With the flag set, the procedure should still read SlgenProbeStd. I still need to check every other caller of DecodeLineTable.